The "GAME OVER" screen is meant to keep its own track playing for as long as the player takes to choose. That works with the game's own file. But if a shorter file sits in the track's place and ends before its loop's end, playback simply stops and the screen goes silent while it waits for the player. The screen should keep the music going in that case too, by starting the track again when it ends. The existing test should also cover this, so that a replaced or shorter track can't quietly break it.

Today GameOverLoopsItsOwnTrack covers only the game's own Music\GameOver.mp3. It opens the file to learn its length and sets up a dead player on "Level-1" with Game.GameOver set. Two frames in, it checks that MusicHandle has that length. At twice the length, counted at the screen's 30 passes a second, it checks that the track is still playing, and then it taps Enter. That proves looping for a track whose loop fits inside the file. It says nothing about a file that runs out first.

The likely cause is that the screen relies on the track's loop to carry it. When the file is shorter than the loop's end, playback probably reaches the end of the data and stops, and nothing on the screen notices. I want the screen's wait to check SoundPlaying on MusicHandle each pass and start the track again when it has stopped. That handles any file regardless of how its loop is described. Trimming loop points to the file's length is another route, but it depends on how loops are stored, which I'd still need to look at. A restart check covers the failure directly, whatever its cause. The death tune that plays before this screen must still play once and stop. Only the screen's own track gets restarted.

For the test, I'll turn the body into a loop over two cases, each under SCOPED_TRACE. One is the game's own track and the other is a 2.5-second silent file written with WriteSilentWav into folder_'s Music/GameOver.mp3. The file keeps the .mp3 name because that is the path the screen opens. The sound loader probably goes by content rather than extension, but I'll confirm that. Before writing, I'll remove folder_.Path("Music") and create it again as a real directory. std::filesystem::remove only clears a file, an empty directory or a link, so I'm assuming the fixture's Music entry is a link to the shared assets. That still needs a look at the fixture.

The length and the "later" frame are measured from whatever file is in place. For the 2.5-second case, the check happens at 150 frames, which is well after the file has ended at least once. The game's own case stays first. That way it runs against the untouched folder before the second case replaces the music directory.

The test should pin down two things for each case. The track heard two frames in is the screen's own file, matched on length within 0.01. And at twice that length something is still playing on MusicHandle. For the short file, that second check only passes if the screen restarted it. The Enter tap right after ends each run cleanly before the next case sets Game.GameOver again.